When an archive check meets an encrypted archive or entry, it reports the archive as damaged. A RAR 5 archive with encrypted data gets the same report. Users then think a good archive is broken. Encrypted content should not be read, and it should still be Fatal. The report should say it is encrypted, not damaged, and callers should be able to tell the two apart.

The header declares CheckResult with only the per-file list and documents CheckArchive as making Fatal any entry it cannot read whole. That covers unreadable entries, failed checksums and an archive that cannot be opened or read on. Nothing there separates encryption from damage. libarchive reads encrypted RAR 5 data as if it were plain and then complains of corruption, so its own flags alone are not enough. The RAR 5 headers have to be scanned for encryption up front. I add an `encrypted` flag to CheckResult so callers can tell this case apart without parsing messages. I also extend the doc comment: encrypted entries and archives are not read, and they are Fatal, worded as encrypted rather than damaged.

The implementation skips encrypted entries and carries on to the rest. When the archive fails at a header, it labels the failure encrypted if the scan, libarchive or the error text points that way. The read-back contents in the restore path get the matching flag and message. Tests should pin an encrypted RAR 5 entry, encrypted RAR 5 headers and an encrypted zip. Each must report encrypted, and each must still be Fatal.